Each subsystem declares its command access rules in its own way. The update commands wrap rows in a local lambda, the team commands use a helper function, and other subsystems set the session flag, right and refusal by hand. A row can name a right and still leave the session flag unset. We want one uniform, short way for every row to state what it asks of the caller, with a right always implying an unlocked session.

Today a CommandSpec carries needsSession, right and refusal as separate fields. HostApi::prepare rejects with kLockedSession only when needsSession is set and no account is unlocked, and it checks the right separately. In the update file, a local ownerOnly lambda sets all three fields to peutGererParametres with RoleRefusals::otherAction. The team file has its own teamRow helper doing the same with peutGererEquipe. Agenda and templates repeat the three lines inline. Nothing ties the right to the session flag, so a row that forgets needsSession relies on the right check dereferencing an account that may be absent.

I'll group the three fields into an Access value on CommandSpec with the defaults kAnyone and kSignedIn, plus a constexpr withRight whose refusal defaults to otherAction. I prefer this to keeping per-file helpers like ownerOnly, because those helpers multiply and each one hides the rule. In the update file a single constexpr settings value replaces the lambda, and each row names it in .access. prepare must treat a non-null right as requiring a session. Tests should pin down two cases: a row with a right and no unlocked session gets Unauthorized with kLockedSession, not Forbidden, and the update commands refuse a role that lacks peutGererParametres.